The window test fixture builds the main window and the progress window but not the glyph editor. The application now creates that editor between the two and attaches it to the main window, so the tests run a start-up that differs from the real one. The fixture should mirror the application's start-up order. Tests that write a font to the simulated display should also be able to run without sitting through the real pacing delays, which can take about 25 seconds.

Right now the fixture starts the pty display, creates TForm1 with a SystemSleeper, then TForm4, and attaches the progress window. The application's main now builds TForm2 from the res folder under form1.AppDir(), calls AttachGlyphEditor, and only then builds TForm4. TForm1 holds editor_ and hands the editor to its font grid, so any font test needs the editor attached. I'm building the editor the same way, with form->AppDir() plus "/res", and attaching it before the progress window so the order matches main.

Teardown matters too. The form keeps a raw pointer to the editor, and its font grid gets the editor attached, so the editor has to outlive the form. StopWindow therefore resets progress, then form, then editor. Declaring the editor member after form also means default destruction, which runs in reverse order, destroys the editor first. That is the wrong way round, so the explicit reset order in StopWindow is what keeps things correct.

For pacing, I'm not touching the Sleeper interface. I'm swapping the fixture's SystemSleeper for a small TestSleeper that wraps a real SystemSleeper and skips the wait when a public skip flag is set. It starts false, so connection and scan timing stay real. A font-write test sets skip only after it connects. Tests should check that a fixture with the editor attached starts and stops cleanly, and that a font write completes with skip on.